When a run at a terminal in the page ends with "Press any key to continue . . .", the fit is not drawn while the user reads the report. The host's fit() only receives the numbers after the key is pressed, and the double-precision check waits until after that as well. The page should be able to show the fit during the closing pause and ask for its check then, with the pause continuing until a real key ends it. A check made this way should not be made again after the run.

Right now polyfit_run calls run_fitting and then, at a terminal in a build with POLYFIT_WAITS_FOR_TYPING, calls pause_for_key. That function writes the prompt and awaits host_wait_for_key, which returns void. Only after the pause does it hand host_fit the numbers when the status is kFitWritten, and it stores them in last_fit. After that, in builds with POLYFIT_CHECKS_FIT, the host calls polyfit_check, which runs check_fit, turns the result into JSON with check_as_json, and passes it to host_check. So the report sits on screen, but the page has nothing to draw until the user presses a key. That is backwards: the pause is exactly when the user is looking at the output.

There are two parts to the fix. First, polyfit_run should call host_fit and store last_fit before the pause, so the page gets the fit while the prompt is showing. Second, the page needs a way to ask for the check during the pause. polyfit_run is still suspended in Asyncify at that point, so calling polyfit_check through ccall from outside would re-enter the module in the middle of an async wait. I don't want to rely on that. The cleaner route is to let the wait itself carry the request. host_wait_for_key becomes an int: it returns 0 for a key and 1 for "check asked". pause_for_key loops while it gets 1, makes the check inside the run, and then waits again. I'll name the two values kKeyPressed and kCheckAsked instead of leaving bare numbers in the loop.

The check code is now needed in two places, so I'll pull it out of polyfit_check into a shared hand_over_check that returns false when last_fit.n is 0. polyfit_check then just maps that to 0 or -1. Because hand_over_check resets last_fit to an empty FitResult, a check done at the pause makes a later polyfit_check return -1. The page should read -1 as "already handed over", not as an error. The doc comment on polyfit_check needs to say that. last_fit also has to move above pause_for_key, since the pause now reads it.

Edge cases. If the run made no fit, or the fit was already checked, asking for a check at the pause has no effect and the loop just waits again. The page should probably not ask twice, but nothing breaks if it does. In a build that waits for typing but has no POLYFIT_CHECKS_FIT, a check request still has to keep the pause going. So the loop body is empty under that guard, and the loop still runs. Runs that are not at a terminal never pause, so for them nothing changes: host_fit already came right after run_fitting and before the return.

Outside this file, the JS host's waitForKey has to resolve with 0 or 1 instead of undefined. It probably needs a separate trigger, such as the fit being drawn, to resolve with 1 and then start a fresh wait. The page's post-run logic should skip polyfit_check, or accept -1, when the check was already done at the pause. I'll update the header comment to describe the new waitForKey contract and the ordering of fit() before the pause.

Tests should pin down a few things. At a terminal, fit() fires before the prompt's wait returns. A waitForKey sequence of 1 then 0 produces exactly one check() call and a single newline after the prompt. polyfit_check afterwards returns -1. A sequence of just 0 leaves polyfit_check to return 0 with the same JSON as before. A run that failed, asked for a check at the pause, produces no check() call.